Several small functions in the Bezier geometry code are written with their whole body on the same line as the signature, for example `lerp` and `BezierSegment::length`. Related files do the same with one-line bodies and single-line loops. This breaks the project's usual brace layout, makes diffs noisier and makes the code harder to step through. These should use the standard multi-line form, with no change in behaviour.

At present `lerp` returns `a + (b - a) * t` on the same line as its signature. `BezierSegment::length()` likewise forwards to `lengthAtDepth(*this, 0)` in a single line. Everything around them, such as `lengthAtDepth` and `lengthTo`, already puts the opening brace on the signature line with the body indented below. I want these two to match that so the file reads consistently. A debugger can then stop on the return statement itself. The fix is purely about layout: the same expressions and the same calls, moved onto their own lines.

The same pattern turns up elsewhere. There is `inUnitRange`, the copy constructor of `IntersectionList`, and the loop body in `appendCopies`, which should sit on its own line. I'll reformat those too. The move constructor of `IntersectionList` probably stays as it is. Nothing new needs testing. Existing length and intersection tests should pass unchanged, and that is the check that nothing slipped.